The sequencer simulator is not robust enough for unattended use. With --link it should never overwrite or delete a link that is not its own. It should replace an existing link only when --replace-link is given, and never replace a regular file. On stop it should remove only its own link. It must keep answering when nobody reads its --trace output. The wrong-terminator fault must work with firmware strings of zero, one or two characters. A peer that floods it, or a line that never ends, must not make its send queue or record grow without bound.

The command-line tests for the simulator currently cover bad options, help and version, tracing of reads and writes, and hanging up while it answers by itself. None of them covers what happens to the link path when something is already there, or when something else takes it over while the simulator runs. None covers what happens when its standard output goes nowhere, or how its memory behaves under sustained input. Those are the cases I am fixing in the simulator, so each needs a test that pins down the intended behaviour rather than whatever happens today.

For the link I use a data-driven test with five rows: nothing there, someone else's link, that link with --replace-link, a regular file with --replace-link, and a link swapped in while the simulator runs. When the simulator must refuse, I expect exit code 1 and exactly one line on stderr. The foreign link must still point at /dev/null, or the file must still hold its seven bytes. When it starts, its first stdout line is the link path, and the link points into /dev/ and not at the foreign target. I stop it with SIGTERM and require a normal exit with code 0. Afterwards its own link must be gone, but a link someone else put there must survive. I send the signal directly because that is how people stop it, and it shows whether cleanup runs from the signal path.

For the closed trace I create a pipe, close the read end, and dup the write end onto the child's stdout with setChildProcessModifier. A write then probably raises SIGPIPE or fails with EPIPE, which is the failure I suspect kills the simulator today. The test does a real read through the windows against the link, using a small helper. The helper builds the windows, sets a short transfer wait and an aborting open-failure prompt, then confirms the read and reports whether the success popup shows. After that the process must still be running, must stop cleanly on SIGTERM, and its stderr must say "tracing stops". Tracing should end with a notice on stderr rather than bringing down the answering side.

The wrong-terminator fault probably assumes the firmware string is long enough and slices it. I test empty, one-character and two-character firmware. In every case the answer to "S\r\n" must be '>' followed by the firmware, the image, and "\r\r". I pump the simulator while reading, with a bounded loop, so a missing answer fails instead of hanging.

For the flood I open the device with a raw write-only descriptor, because a serial port object would drain the answers and hide the backlog. I write "S\r\n" 3000 times and count the bytes reported by bytesSent. That count must stay within the flood size plus the allowed backlog. The recorded lines must be capped at the maximum, with the newest kept, so the last line is still "S\r\n". The recorded bytes must also stay within their cap. After clearRecord I send twice the byte cap of unterminated 'x' in 64 KiB chunks. The recorded bytes must stay bounded and still be more than zero, so trimming does not simply throw everything away. These limits become public constants of SimulatedSequencer so the test can refer to them instead of repeating numbers.

Alongside this I need fcntl.h and unistd.h for the raw calls, and Version.h. The version text probably now lives there, and the other tools that include it need the same header. The simulator itself needs the link ownership checks, the --replace-link option, the EPIPE handling and the caps.